Each CI converter (CircleCI, GitLab, Azure) repeats the same steps for a job with a matrix: read the combinations, pick one, and warn either that it was chosen or, word for word, that brisko "cannot read its combinations; it runs once here, without its values". The three placeholder fillers (GitHub `${{ matrix.x }}`, CircleCI `<< parameters.x >>`, Azure `$(x)`) also each hand-roll the same find-and-replace scan with small differences. These copies drift apart and every fix must be made three times. Each of these should have one shared behaviour, so messages and substitutions match across providers.

Today the GitHub, CircleCI and Azure placeholder fillers each walk the text with their own loop: find an opening marker, find the next closing marker, decide whether the inside names a matrix value, then append the text before it plus either the value or the original span. The loops differ in small ways. The GitHub one always jumps past the closing `}}` and copies any span it does not recognise verbatim. CircleCI and Azure skip an unreplaced span by searching again just past its opening marker, and after a replacement they resume past the closer. Azure carries a comment on `open = close - 1` to explain that off-by-one. The bookkeeping is otherwise the same in all three, and only the test applied to each span differs.

I will write one helper in this file that takes the text, an opening and a closing marker, and a callback. The callback gets the text between the markers and the index where the span begins, and returns an optional replacement. When it gives a value, the span is replaced and scanning resumes after the closer. When it gives nothing, the span stays as it is and the search for the next opener starts one character after this one. The start index is there for CircleCI: `\<<` is its escape for a literal `<<`, so that callback checks `text[at - 1]`. The Azure callback shrinks to a case-insensitive key lookup that only returns scalars, and the GitHub one keeps its trimming and its check that the whole inside is `matrix.` followed by a path.

One edge case needs thought. GitHub unrecognised spans used to be skipped whole. With the shared helper, a stray `${{` inside an unrecognised span can be found again as a later opener, so `${{ foo ${{ matrix.x }}` now fills in `matrix.x` where before it did not. I think that is acceptable and arguably better, but it is a real difference. For CircleCI and Azure, moving from "past the opener" to "one past its start" only matters with repeated markers like `<<<<`, and an unterminated opener still ends the scan and copies the rest.

The second duplication sits in the converters. Each one calls its matrix reader, runs `chooseCombination` with its own way of telling the runner OS, and then formats either `matrixWarning` or the fixed "cannot read its combinations" message. I will add `runMatrixOnce`, which returns the optional choice together with the warning text. The caller still decides whether to warn and what to do with the values. This matters because GitLab warns only when the job actually runs a script, and that condition stays at the call site. The header declares a small `MatrixRun` struct next to `chooseCombination`, with a comment on what it holds.

The CircleCI, GitLab and Azure converters then warn with `run.warning`, return early when `run.choice` is empty, and use `run.choice->values` as before. In GitLab the chosen-combination warning now comes before the variables and placeholders are set rather than after. That changes nothing visible unless something between them also warns, which is probably not the case but worth a glance. The GitHub converter's use of `gitHubMatrixChoice` is separate and I will leave it alone here.

Tests should pin down each filler. They need a replaced span, an unknown name left untouched, an unterminated opener copied through, CircleCI's `\<<` escape kept, and Azure's case-insensitive names with non-scalar values skipped. They should also cover adjacent placeholders, a value that itself contains the opener, and the GitHub nested-opener case above. For `runMatrixOnce`, one test should check the unreadable-matrix message text exactly and another should check that a readable matrix yields the `matrixWarning` text with the expected choice.